The scaling-factor dialog keeps its latitude, altitude and muon fraction as separate doubles, each copying a default from ScalingSite. Its fields should come from the one shared description of the scaling inputs, so defaults, ranges and labels cannot drift between the dialog and that description.

Today CScalingFactorDLG holds three plain doubles, m_dLatitude, m_dAltitude and m_dMuon. Each is seeded from a throwaway ScalingSite{}. The calculation probably then has to rebuild a ScalingSite from them. A table of scaling rows now names these same members, with control ids and ranges: latitude 0–90 degrees, altitude 0–10000 m, muon 0–0.3. It points at ScalingSite fields, so the dialog should keep its values in a real ScalingSite that the table can read and write.

I want to keep the old member names, because the data-exchange code and the table's member strings refer to them. So I make them references bound to m_inputs, as the world-table and exposure dialogs do. One catch is that reference members delete copy assignment. Any copying of the dialog needs a look, though it is probably a QWidget and so not copied anyway. OnCalculate can then pass m_inputs directly. A test should check that the dialog's starting values equal ScalingSite's defaults. It should also check that writing through m_dLatitude and the other references changes m_inputs.